Every optional operation currently sits on the Driver base class with a default that throws "operation not supported by this driver". Drivers inherit a wide surface they do not have, and callers cannot ask whether a driver offers a family of operations such as accounts, processes, database objects, JSON transfer, collections or key-value access. The goal is to make those families optional, so a driver either has a family or does not. Users at the app layer must still get the exact refusal text each operation gives today.

Today Driver declares every operation, and the optional ones (CreateDatabase, DropView, DropRoutine, ListUsers, CreateUser, GrantPrivileges, ResetAutoIncrement and the rest) have out-of-line defaults that throw ErrNotSupported. A caller can only find out that a driver lacks something by calling it and catching the throw. I want to split these into capability classes: AccountAdmin, ProcessAdmin, ObjectAdmin, JSONExporter, CollectionCreator, KeyValueStore and SessionPinner. Drivers derive from the ones their server has. The core operations every server has in some form stay on Driver with their throwing defaults.

Lookup goes through Driver::Capability<T>(), which does a dynamic_cast, and Require<T>(refusal). No caller should cast on its own. A CapabilityClass concept restricts T to those seven types. Require takes the refusal text, with kNotSupportedText as the default. That matters because the app-level bindings don't all share one message. DropRoutine refuses with "not supported", and the JSON export and import paths have their own wording. Each binding has to pass its existing text to Require so that nothing users see changes. The out-of-line defaults for the moved operations go away. Every driver and test that called db_->Processes or ListUsers directly, such as the MySQL integration tests, now goes through Require<ProcessAdmin>() and the other families.

The test I want pins this down at the app layer. It registers a PlainDriver under the SQLite type with only the required methods, and opens a connection with it. Then it calls each bound operation of every family and checks the exact error text: the generic message for most, "not supported" for DropRoutine, and the two JSON messages. ResetAutoIncrement takes extra arguments, so it is called with them separately. This catches any binding that loses its text when it moves to Require.